A progressive JPEG can stay inside today's fixed limits on scan count and per-block readings and still stall the game. One example is a 351 KB grey picture of 13312 × 13312 pixels with a DC scan and 499 refining scans that hold no data; it kept the game busy for half a minute. The work a JPEG's scans demand should be limited by how many bytes the file actually has. The texture loader and the movie player's bitmaps should share that limit.

Today this header holds two JPEG-only bounds next to the general picture bounds. kMaxJpegScans caps a progressive picture at 500 scans. kMaxJpegBlockReadings caps at 2048 how often the scans together may read each block. Neither bound looks at how many blocks the picture has compared with how many bytes pay for them. A DC refining scan with no data still walks all 2.8 million blocks of that 13312-pixel picture. 499 such scans read each block only about 500 times, well under 2048, and the file is accepted. I would rather not tighten the constants, because a fixed per-block count can't separate a large honest picture from a small file that claims a large one.

So the scan bounds move to a JPEG work header beside the shared decoder. There, the total walks over blocks are held to what the file's bytes allow. This header keeps only the side and decoding-memory bounds, and its top comment points to the new place. Anything that still uses kMaxJpegScans or kMaxJpegBlockReadings needs a look. The manyScans test still expects "more than 500", so that scan cap probably lives on in the new header. The old refiningScans case gives way to a dcRefinements case. It should check that the file is refused at the first scan past the allowance, and that the message names the walk count and the allowed count computed from the file's size.